While a picture is still pending, its frame shows a placeholder mark that stays about the same size on screen at every zoom. In a large frame it looks lost, and it never grows with the frame. The mark should scale with the frame's size, within sensible limits, and still fit inside small frames.

Today drawPendingPicture fills the frame and sizes the mark as 20 device pixels converted to points through the square root of the painter's world-transform determinant, capped at a third of the frame's width and height. Because the size comes only from the zoom, a big frame and a small one get the same glyph. That is fine for small frames but looks wrong on large ones. I want the mark tied to the frame: a sixth of its shorter side. I clamp that between 14 and 48 device pixels, so it follows the zoom within reason but never becomes a speck or a blob. A third of the shorter side stays as the final cap, so it still fits tiny frames.

std::clamp needs its low bound no greater than its high bound, and 14/perPoint is always below 48/perPoint. I floor perPoint at 1e-6 before dividing, which also makes both bounds finite. A degenerate frame gives side zero, so d is zero and the existing d > 0 guard skips drawing. A test should check the mark's size at a few frame sizes and zooms, including a zero-size frame. I probably also want a saved sample design to look at the placeholder in the program.